Page breaks and pictures go wrong when text comes into the rich text box by anything but plain typing. A paste or drop of another program's HTML whose first paragraph starts a page loses that break when it lands in an empty paragraph. SelText, an input method's commit, a paste or a drop that puts line ends over a selection reaching into a later page can drop or duplicate breaks. The result also depends on which way the selection was made. A bare image on the clipboard or in a drop should go in as a picture that saves as PNG and reloads the same.

Today `splitPoint()` reads the box's own `selection()` and records only the first paragraph's page break and whether the edit begins that paragraph with text after it. `keepBreakAtSplit` then walks the new paragraphs and sets the break only on the keeper. Because it skips the first block when that block is the keeper, it leaves that block's format alone. Nothing tracks the paragraph at the selection's end. When a selection runs from one paragraph into the first paragraph of the next page, whatever is left of that later paragraph has no record that it began a page, so its break depends on which formats Qt happens to carry over.

That is where direction comes in. Qt gives text that replaces a selection the formats at the caret's end. A selection made backwards therefore takes the first paragraph's format, and a forward one takes the last paragraph's, so the same edit gives different pages. I want one rule. I will normalise the range so that its anchor is at the start before any edit, which makes the formats always those of the selection's end. `splitPoint` will take that range instead of reading the selection itself, so that Enter, SelText, an input method commit and inserting mime data can all hand it the same range. The split point also needs to say whether the range begins its paragraph, and whether it reaches into a later paragraph that has a break. The rule is then: the first paragraph holding anything keeps the first break, the rest of a later paragraph keeps its own break, and every other new paragraph gets none. `keepBreakAtSplit` has to set the break explicitly on every block it visits from that rule, rather than skipping the first one.

Input method commits can carry line ends and probably bypass the handling that Enter gets, so the box needs its own `inputMethodEvent` that routes through the same path. I could patch each entry point separately, but one function driven by one description of the range keeps the behaviours from drifting apart again.

For HTML from another program, Qt applies the first paragraph's block format only when pasting at the very start of a document. The break asked for by the first paragraph is therefore lost anywhere else, including in an empty paragraph after Enter. `RichTextMimeData::beginsPage` should also answer true when the HTML itself asks for a break before its first paragraph. It must skip that check when Markdown is listed first, because Qt reads the Markdown then. The edge cases are an empty box, the start of a paragraph that has text after it, the middle of a paragraph (where no break may appear), and a payload with two thousand breaks. That last one checks that each break survives exactly once.

Pictures need `canInsertFromMimeData` to accept image data so that `canPaste()` is true. The insert path then has to build an image format holding PNG bytes and a size in twips. I will put that in a shared `RtfProperty::setPicture` so that the reader and the paste path agree. An image wider than a page should shrink, keeping its proportions, to the largest size a file's picture displays at, so that re-reading shows it unchanged.

The tests should pin down the page outline in the window and after a save-and-reload round trip. The count of page-break control words in the RTF should match the number of breaks. For each case in the table, a forward and a backward selection should save identical RTF. Drops combined with a selection are skipped, because a drop never replaces the selection. For pictures, the tests should check that the text reads "see it\nnext", that there is exactly one `\pngblip`, that a reload has no lost objects and saves the same RTF, that the picture has the expected twips, that its pixels match the source image, and that the bold word after it stays bold.